Several dialogs each build their own "save file" dialog by hand: the add-book dialog for text files, the new-database prompt for .mdb files, and the batch query dialog, which now needs one for saving failed ISBNs. The copies should be replaced by one shared save prompt, so they cannot drift apart in suffix handling, overwrite confirmation or cancel behaviour.

At present CAddBookDlg keeps a local defaultSaveDialog in its anonymous namespace. It builds a QFileDialog with the given filter and puts it in save mode with any-file selection and a "txt" default suffix. It leaves the overwrite question to the dialog and returns an empty string when the user cancels or picks nothing. The application's new-database prompt repeats the same steps with a title, a start folder and an "mdb" suffix. The batch query dialog is about to need the same thing for text files. A third copy is the point to move this into a shared widgets/savefiledialog.h with a general AskFileToSave and a text-file form, AskTextFileToSave.

Here I remove the local helper and set m_saveDialog to AskTextFileToSave. That only works if its signature matches the member's type, taking a parent and a filter and returning a QString. I still need to confirm that in the header. The opening-dialog helper stays local, since nothing else shares it. A test should fix the behaviour callers depend on: an empty result on cancel and the "txt" suffix added to a bare name. Tests that inject a fake m_saveDialog should keep working unchanged.